The four-node element loading keeps its own private list of how a quad is split into four corner triangles. That split should come from the one shared definition, so that loads and the other element code cannot drift apart.

Today tri4loads holds a local table of four triangles, {1,2,3}, {1,3,4}, {1,2,4} and {2,3,4}. These are 1-based positions into the corner array c. For each triangle it computes triarea and adds q·area/6 along the load direction to each of that triangle's three corners. Every corner lies in three of the four triangles, and the four areas sum to twice the quad's area. So the total applied comes out to q times the element area. I want to take the split from elements::kQuadTriangles in the triangle header instead of keeping a second copy. That table is zero-based, so every lookup into c needs a +1, both for the area and for the node that receives the force.

The order of the triangles does not matter, because the sum runs over the whole set. What matters is that the shared table holds the same four corner triples and uses 0..3 indices. I still need to confirm both. It also looks like the nearby localaxes code is moving from eltypenodes to the element type table, so the type checks should agree across the two.

A test should put a uniform load on a flat rectangular four-node element. Each node should get a quarter of q times the area, and the total should equal q times the area. A skewed quad is also worth checking against the current values.